The item list keeps private copies of flags and tables that the rest of the program also owns: connection and system flags, menu and editor state, the list-loaded and list-changed flags, the find text, the shared file-dialog folder and the accessory turnout tables. The copies drift apart. The list commands act on stale connection or scan state. The mimic panel and the AIU allocation cannot see the turnout tables the list builds. Other windows never learn the list's item counts or undo state. The list should read and write the one program-wide state, so every subsystem sees the same values.

Today `ItemListState` is a self-contained struct. It default-initialises its own `bConnected`, `bSystemFound`, `bNCEMenuOn`, `iOpenEditors`, `sInitDir`, `sItemListDir`, `sFindText` and so on. Its `AccessoryTables` member owns `std::vector`s for `TurnoutTable`, `OutputNames` and `LinkNames`, plus a `TurnoutStates` array that its constructor fills with 0xFF. Nothing connects any of this to the program's state object. A cab scan or connection change made elsewhere never reaches the list's copy, and the tables the list builds in `place()` are invisible to anyone else. The comment on the old block even says these are "flags of the other subsystems that the list commands read", so they were already meant to be shared.

My approach is to construct `ItemListState` and `AccessoryTables` from a `MorvaneState&` and turn the shared fields into reference members bound to its members. The alternative is to keep the copies and sync them at call sites. That means touching every read of `m_state.bConnected`-style names and remembering to push back every write. References keep the existing names, so the list's code compiles unchanged, and reads and writes go straight to the one object. Because the struct now holds references, copying makes no sense, so I delete the copy constructor and copy assignment on both types. Only `bWindowsFormat`, `iListSpare`, `sItemListFile`, `sProgramDir` and `iOrigItemCount` stay owned by the list.

Some values are derived inside the list: counts and the undo/redo availability in `ItemUndoRing`. For those I add a `publish()` that copies them into the state object. It has to be called wherever they change. That covers the end of `RefreshItemList` before the accessory-update box, `markChanged`, `enablePasteEmpty`, the tail of `loadFile` after the undo flags are cleared, and `mnuFileNew`. Other mutation paths probably need a look too, such as close, paste, undo and redo.

The shared turnout table has a different type: `int16_t` words in a fixed `std::array` sized by `Addresses`. In `place()` I therefore copy an entry's words into a local `quint16` array, work on that, and write them back as `int16_t`. A `word()` accessor returns the 16 bits as `quint16` for readers. The bit pattern has to survive values above 0x7FFF; the flag bits such as 0x40 are small, but owner and link words may not be. The initialisers also move. The constructor no longer fills `TurnoutStates` with 0xFF, and the list no longer sets the defaults for `sCnstStatus` (128 'N'), `iViewType` 3, `bNCEMenuOn`, `bMenusEnabled` or the find prompt. I still need to confirm that `MorvaneState` starts each of these at the same value, or start-up behaviour changes quietly.

A test should build one `MorvaneState` and an `ItemListState` on it, and check four things. Flipping `bConnected` or `bCabDataRead` on the state is seen through the list. Writing through the list's references lands in the state. `place()` of an accessory item shows up in `shared.TurnoutTable` with words above 0x7FFF round-tripping through `word()`. After a load or `markChanged`, the state object's published counts and undo flags match the list's. It should also check that `bDupAcsyAddr` set during placement is visible on the state.